The proxy gives monitoring systems nothing to watch. Nobody can tell how many requests it serves, which droplet or file path handled them, how they ended (served, refused as unauthorized, malformed), how long they took, or how the SNMP exchanges fare. Operators want the proxy to expose these counters over HTTP in a format Prometheus can scrape. The endpoint should be behind the same access check as droplets.

Right now ServeConnection reads the request line and dispatches it inline. It answers non-GET lines with a 500, hands droplets with a URL handler to CallUrlHandler, and sends everything else to ServeFile. All of these return void, so nothing learns who handled the request or how it ended. CallUrlHandler even returns SendUnauthorizedPage directly, so a refusal looks the same as success. I want to split the dispatch into a RouteRequest that returns a small Served record with the handler name and a RequestOutcome. ServeConnection then times that call and reports it to Metrics in a single place, instead of counting at every return site. CallUrlHandler returns false on the 401 path. ServeFile returns a Served, and ForwardRequest returns an outcome. The header only forward-declares RequestOutcome, with its int8_t base, so it can stay free of the metrics header.

"/metrics" has to be matched before the tool lookup so no droplet lookup runs for it. It reads headers for HTTP/1.0 credentials and goes through ClientAuthorized like a droplet does. The gauges probably come from WorkerPool, which is why it gains QueueDepth. Tests should cover four things: a bad request counted as "none" with kBadRequest, an unauthorized droplet counted as kUnauthorized, the metrics endpoint refusing without credentials, and each SNMP exchange counted exactly once.